On the GTK backend, when the desktop opens one of the app's links, it does so by launching the app again with the link as an argument. Today that launch reaches the app's second-launch handler as an ordinary second launch and is also raised as a link event. A launch that carries links should be treated only as a link event. The app's handler should then not run, so a link the host ignores leaves the window untouched. The app should also report the user's XDG download folder when one is set.

Right now `second_instance` calls the builder's second-instance handler with the arguments and folder first, and only then calls `deep_links_->raise_from_args(args)`, which returns nothing. So every link launch also shows up as a second launch, and the handler probably reacts to it, for example by showing or focusing the window. I'll make `raise_from_args` return whether any argument was a link of our schemes, whether or not it parsed and was raised. I'll call it before the handler and return early when it says true. Counting unparseable links as links matters: a launch with only a broken link should raise no link event and should not fall through to the handler either. The header comment needs the new meaning. The backend test should check three launches. One with `--nascosta` plus a link gives only a link event. One with a bad link gives nothing. Plain `--nascosta` gives exactly one journaled launch with its folder.

Alongside this I'm adding `download_dir`. It reads `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and returns nullopt when that is null or empty, rather than falling back to some guessed path. The override has to be declared in the header. Whether callers such as the file-saving op handle the nullopt case still needs a look.